The fuzz harness for parsing IAP HTTP replies only checks that parsing does not crash and that the record keys and value lengths can be read while the reply is still alive. It never checks that a value string copied out of a parsed record keeps working after the reply is destroyed, and it never reads any value beyond its length. A string left sharing buffers with the freed reply, or one whose contents are never read, would go unnoticed. The harness should cover both cases so that lifetime and content faults in parsed values show up under fuzzing.

Right now LLVMFuzzerTestOneInput wraps the input in a ByteBuffer, constructs an IapCommonHttpReply from it, traps on any result other than E_SUCCESS or E_FAILURE, and calls TouchRecords. That helper walks each record's map enumerator and adds up the key and value lengths. For values, GetLength is the only thing called, so the harness never reads the characters themselves. The reply also lives until the function returns, so nothing checks whether a String taken from a record is still usable once its owner is gone.

For the content side, I have TouchRecords also call GetHashCode on each value and add it to the total. Hashing has to read every character, so a string whose length and buffer disagree gets hit here. For the lifetime side, I put the reply in an inner scope. Inside it, I copy-assign the first value of the first record (records.GetAt(0), first MoveNext) into a Vx::Base::String declared outside that scope. After the scope ends, I call ToUtf8 and ToStdWString on the copy and store the sizes in a volatile so the calls are not optimised away. If String copies share storage with the original or use copy-on-write, reads through the freed buffer will show up under the sanitizer. I chose value copying over holding a pointer into the record, because a pointer would simply dangle by design.

Edge cases: a reply with no records, or whose first record's enumerator is empty or fails, leaves kept default-constructed. The conversions on that empty string must still behave, so that path is tested too. The cast of GetHashCode to unsigned and the sum of lengths may wrap, which is fine because the total is only a sink.